The peer comparison report gives each case one "result" verdict, which passes only when sablewick is both faster and smaller than the peer. A case that wins on time but loses on memory, or the reverse, just shows as a failure. The report should judge time and memory separately, so readers see which one falls short.

Today PeerSuite::run builds a ReportTable with carrier, peer, step, the two wall times and their ratio, the two peak RSS values and their ratio, and a final "result" column. The note says PASS means sablewick is faster and smaller. Because both conditions feed one verdict, the column cannot tell a slow run from a memory-heavy one. I could keep one column and fill it with combined text, but that is harder to scan and sort. I will put a "time" verdict right after "time ratio" and a "memory" verdict right after "RSS ratio", so each sits beside the number it judges. The note changes to say PASS when faster (time) or smaller (memory).

The header grows from ten to eleven columns, so the row-building code in the case loop must emit both verdicts in these positions. Each should probably reuse whatever comparison the current verdict uses for its half, including how a ratio of exactly 1 is judged. Anything that reads the old "result" column by name still needs a look. A test should check the header order, that the two verdicts are independent (faster but larger gives time PASS and memory FAIL), and the wording of the note.